The thrust-phase loop of the rocket fill simulation runs slower than it should on x87 builds. Within each slice, the compiler keeps long-lived 80-bit copies of values that already live as doubles, such as the temperature scale, the slice volume, the launch air mass and the velocity. It then spills and reloads those copies in 80 bits, which costs several times as much as a plain 64-bit load. The hot loop should run faster on x87, and every computed value must stay bit-for-bit identical to what the simulation produces today.

Today `TabledExpansion` holds `temperatureScale_` as an `Extended`. `Temperature` multiplies it by the slice's joined `jPower` on every call. In `ThrustPhase`, `sliceVolume` is a const double, `fill.airMass` is read through the reference every slice, and `velocity` is carried across iterations. On x87 the compiler hoists and keeps these as 80-bit register values for the whole loop. Register pressure on the x87 stack is high, so they get spilled, and an 80-bit spill plus reload is far slower than a fresh 64-bit load from the variable's own home. The extended scale is the worst of these, because it can't be re-read from a 64-bit home at all.

My fix is to stop the compiler from carrying those copies. An empty asm statement with a "+m" constraint on a double tells the compiler the memory may have changed. It then has to reload the value from its 64-bit slot at the next use, and no 80-bit copy survives the barrier. I'll wrap that in a small helper, `ReadAfresh`, with a comment explaining why. At the top of each slice iteration I call it on `sliceVolume`, a local copy of `airMass` and `velocity`. `sliceVolume` loses its const because the constraint needs a writable lvalue. `airMass` becomes a local so the barrier has something to act on, and the energy expression uses that local in place of `fill.airMass`. The numbers don't change, because each of these is a double whose 64-bit value equals the value the compiler had been widening.

For the temperature scale I store it as a `SplitExtended`, built with `SplitExtended::Of` from the same product as before. Each `Temperature` call copies it, applies `ReadAfresh` to `high` and `low`, and joins them. I have to confirm that Of/Joined round-trips the extended value exactly, as `jPower.Joined()` presumably already relies on. Otherwise the results would drift.

I also considered keeping a joined `Extended` member and only putting barriers in the loop. That doesn't help: the member would still be hoisted into a register as an 80-bit value. Storing plain doubles would lose the precision the scale needs. Rejoining two doubles costs one add per call, which is cheaper than the spill traffic.

The correction term now multiplies by a double constant, `kKappaMinus1Short` = 0.4, rather than `kKappaMinus1`. The correction itself is on the order of 1e-16 relative, so the constant's precision is irrelevant to the result. This deserves a careful check, though. If `kKappaMinus1` is an extended-precision 0.4, the product could differ in its last extended bit, and after `Store` rounds to double it almost certainly still agrees. I'll verify that claim rather than assume it.

The barriers have no effect on non-x87 targets beyond forcing a load, which is harmless there. Tests should pin every outcome of `ThrustPhase` bit-for-bit against the current outputs for several parameter sets, with both the tabled expansion and the other expansion type if one exists. A benchmark on an x87 build should show whether the loop is actually faster.